Two GUI test files each carry their own identical private copy of a helper that checks whether one window lies above another in the desktop's window order. The duplicates can drift apart. There should be one shared version that both tests use, with the same behaviour as today.

In this test file, `Above` walks the desktop's top-level windows from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`. It returns true if it meets `upper` first, false if it meets `lower` first, and false if it meets neither. The main-window tests define the same function word for word. I'll move it into the `guitest` helpers next to `VisibleBox`, with a declaration and its comment in the header, and keep the body exactly as it is. The "neither found means false" rule then still holds for both callers. Here I drop the local copy and call `guitest::Above` in the notice test. The main-window tests can use a `using guitest::Above;` declaration so their many call sites stay as they are.

The definition has to sit outside the anonymous namespace in the helpers file, or the linker won't find it. The existing assertion, that the notice box stays in front of a window brought forward after it, should pass unchanged, since the logic is identical.